The note listener reads and writes the current hop's level as `levels_[size_t(hops_ % int64_t(levels_.size()))]`, and that expression appears in five places. They are in `report`, `fading`, and `hop`, where it is written once and then read twice. It is hard to read, and it hides that every use means the same value: the latest hop's level, averaged over the last four hops' energies. Any slip in one copy would quietly read a different slot. I want the current level to have one clearly named way to get it, with behaviour unchanged.

Right now `hop` computes a mean of `energies_`, which is four doubles. It converts that mean to decibels and stores the result in the ring slot `levels_[hops_ % levels_.size()]`. It then reads the same slot back twice: once to lower `heardLowestDb_`, and once to update `loudestDb_` after the running pitch is settled. `report` reads that slot to reset `heardLowestDb_`. `fading` compares it against `loudestDb_ - kFadingDb`. `loudestSince` also walks `levels_`, but it iterates over a range of past hops, so it is a different access and should stay as it is. The five copies of the index expression all mean "this hop's smoothed level". Nothing in the name says so, and the `size_t`/`int64_t` casts make each copy long enough that `fading` has to wrap its condition across lines.

I'll add a small accessor called `meanLevel()`, declared in the header next to `levels_` with a short comment saying it is the latest hop's level over four hops. It has to be usable in two ways. `hop` assigns to it, so one overload returns `float&`. `fading` is const, so a const overload returns the value. I thought about a helper that returns the index instead, but call sites would still have to write `levels_[...]`, which misses the point. A separate cached member would be worse, because it duplicates state that could drift from the ring. Returning a reference into `levels_` keeps the ring as the single source of truth, and it lets `loudestSince` keep seeing the value it saw before.

One edge case matters. `report` is called from inside `hop`, after `hops_` has been set for the current hop. The accessor indexes by `hops_` on every call, so it returns the same slot as before. It must not cache the index. The modulo uses a signed `hops_`, and the casts are the same as now, so the results are identical as long as `hops_` stays non-negative, as it does today. In `hop`, the write happens before the reads, so the reads see the fresh value just as they do now.

This is purely a readability change, so the existing detection measurements should give identical results: the same notes heard, the same latencies. The best check is to run the same recordings before and after and compare the heard notes and their timing exactly. I'm also tidying the latency tally in the measuring code, where two consecutive `midi >= 60` checks become one braced block. That is equally behaviour-neutral and touches nothing in the listener.